Loading a saved plug-in state can hang the host. When the stored state text is damaged, the XML parser the loader hands it to can loop forever. So a bad preset or session chunk freezes the DAW instead of being refused. Loading should always finish: well-formed states load as before, and anything else is rejected quickly.

Saving has a separate problem. Saving a long pattern gets much slower as the note count grows, because storing each note costs more than the one before it. Saving should scale roughly in step with the number of notes, and the notes must stay in the same order.

Today readDocument checks the magic number and stored length. It takes the text up to the stored length, the end of the block or a zero byte, whichever comes first. It refuses text that is not valid UTF-8, builds a juce::String from it, and runs a hand-written, non-recursive pre-scan over it. Only after that does it pass the text to juce::parseXML. The pre-scan caps nesting at maxElementDepth, which is 64. It refuses DOCTYPE and other "<!" markup apart from comments and CDATA, any entity other than the five named ones, and malformed tags. Its purpose was to keep the framework's recursive parser within limits it could handle.

The trouble is that the pre-scan only guards against the failures it was written for. The framework parser can still loop forever on damaged text that the scan lets through. I can't make the pre-scan predict every odd path inside that parser. It is a second grammar that has to agree exactly with someone else's code, and any mismatch becomes a hang.

A saved state only ever uses a small subset of XML: a root, Presets, Preset, Notes and Note elements, attributes with quoted values, and the standard entities. So I'll stop calling juce::parseXML and write our own reader for exactly that subset. It goes in its own file with a parse function that takes the raw bytes and their length and returns a juce::XmlElement. Because the reader controls its own loop, it always moves forward through the input and stops at the given length. The cap on depth, the refusal of DTDs and unknown entities, and the refusal of malformed tags then live in one place, rather than in a pre-check that has to match a parser it doesn't own.

With this change, readDocument just computes the text length and hands the bytes over. The UTF-8 check and the String conversion come out of readDocument. The new reader therefore has to reject invalid UTF-8 itself, or at least never read past the byte count it is given. It also needs to keep accepting everything the plug-in writes: the attribute forms setAttribute produces, numeric and double values, and self-closing elements.

While looking at saving I noticed that writeNotes calls createNewChildElement once per note. That walks the whole linked child list each time, so saving n notes costs quadratic time. Iterating the notes in reverse and calling insertChildElement at index 0 makes each insert cheap. The final order still matches source, because the last note goes in first and every later insert lands in front of it. The attributes written stay the same.

Tests should pin down several things. First, a normal state written by getStateInformation round-trips through setStateInformation unchanged, with the note order preserved. Second, damaged inputs return nothing and return promptly. These include truncated text, a missing closing tag, unterminated quotes, a stray '<', deep nesting beyond the limit, a DOCTYPE, unknown entities, invalid UTF-8 and a zero byte in the middle. Third, a block shorter than its stored length is read only up to the bytes present. Fourth, saving a very long pattern finishes in reasonable time and reloads with identical notes. Other places in the project that parse state text probably need a look too, so they can go through the same reader.